Setting up a lookup on a field today means writing the whole list statement by hand and naming its code, description and result fields. Lookups should instead come from the field's origin table plus a few column names. The list should be able to search by code or by description, so lookups are simpler to declare and stay consistent.

Right now LookupSpec carries a full listSql statement along with codeField, descField, resultField and a filterLine. Its validity check only asks whether listSql is empty. Every caller therefore builds its own SQL, and the field that receives the description is a separate setting. That is redundant, because the field's origin ("TABLE.COLUMN") already names the table up to the point. I'm replacing the spec with CodeColumn and DescColumn, CodeField and SearchLabel. CodeColumn and DescColumn are given upper case, as the database stores them, since the generated statement quotes them. CodeField points a description field at the code-holding field of the same record; for a code field it is the field itself. SearchLabel decides whether typing searches by code (when it equals CodeColumn) or by description.

isValid() goes away, so code that called it, or that read listSql, filterLine or resultField, still needs a look and probably has to test the new fields instead. Edge cases to watch: an origin with no point, and a column name written in lower case, which the quoting would then fail to match. Tests should check the statement built from a sample origin, the code and description roles, and which column the search uses.